The RIFF/AVI/WAV code writes four-character codes like "RIFF", "LIST", "JUNK", "AVI ", "MOVI", "strh" and "data" as string literals all over the place. Each file also compares them its own way. Some files have a private uppercase helper, some upper-case the text and then compare, and some compare letter by letter. A typo in one of those literals would pass quietly and break parsing. The audio stream chunk id is also built by hand in one spot. I want every fourcc to come from one shared source, and every comparison to go through the same case-insensitive check, with no change to behaviour.

In the chunk-scanning file I have a local Upper that upper-cases ASCII a–z. SameId loops over four characters and compares their Upper forms. IsPlausibleId and ListType call Upper directly. The ids are inline literals. TopLevel matches "RIFF", and StreamData also accepts "LIST" and "JUNK". The platform path-text code already has AsciiUpper and a case-insensitive comparison, so this local helper duplicates them. Other files each repeat the same literals too.

I'll add a shared chunk-ids header with named constants: the RIFF and LIST ids, JUNK, the list types AVI, AVIX, MOVI and REC, strh and strf, the audio type, and the WAV form. I'll also move the audio chunk id builder there as a general StreamChunkId that takes a suffix. In this file I drop Upper in favour of platform::AsciiUpper and make SameId call SameIgnoringCase. Could I upper-case both sides and compare strings, as a few callers do now? Yes, but that allocates, and one named comparison is clearer than a mix. I should also check that the platform comparison returns false when lengths differ. The old loop assumed four characters on both sides. Every constant I pass here is four characters, so the result should match.

Some callers compare ListType's upper-cased result with plain ==. So the list-type constants must be spelled in uppercase, "MOVI" and "REC " with its trailing space. Otherwise those checks quietly stop matching. The WAV writer needs the real lowercase spellings, "fmt " and "data", because it writes those bytes out. Those belong in a separate group so nobody writes an uppercased id to disk. The case-sensitive == in IsAudio and IsPart only works if the constants stay uppercase. ChunkHeader::IsList, the start-of-file checks for the AVI and WAV headers, the strl reader and the audio chunk walk all switch to the shared names.

For tests, I want to pin down several things:
- SameId matches regardless of case.
- IsPlausibleId still accepts "riff" as top level and "ix00", "list" and "junk" as stream data.
- ListType returns uppercase text.
- StreamChunkId gives "07wb" for stream 7 and nothing outside 0–99.
- WavHeader produces exactly the same bytes as before.